On a first start with no stored "Path In", the program uses its own folder for input and output whenever that folder can be written. An installed copy in ~/.local/bin is writable, so users end up pointed at a bin folder that holds no catalogue. The user's download folder, or the home folder when there is none, should be the default unless the program's folder really holds a catalogue (MPCORB.DAT, .DAT.gz or .ZIP) and can be written.

Right now LoadSettingsFrom sets pathIn to ExecutableDirectory(executablePath) and falls back to DownloadDirectory only when that folder is not a directory or cannot be written. Being writable does not tell a portable copy or build tree apart from a user-level install. I'll ask ChooseCatalogue, from catalogue_location.h, what catalogue path it picks in the program's own folder, using QFile::encodeName as the converter already does for paths. I keep the executable's folder only when that path is a real file and the folder is writable. An empty executable directory becomes "/" for the check, as it is today. pathOut still follows pathIn. Stored values still win whenever "Path In" is set.

At the same time I'm removing the global theSettings and the LoadSettings/SaveSettings wrappers. The run's CSettings lives in the desktop start-up code. That code opens the store once through a now-public ProfileStore, loads before the dialog and saves after it. So the header includes <QSettings> instead of forward-declaring it, since ProfileStore returns one by value. Other callers of the old functions still need a look. Tests should pin down these cases with a temporary executable folder: empty (download folder), holding MPCORB.DAT and writable (own folder), holding only the .gz or .ZIP form (own folder), and holding a catalogue but read-only (download folder). They should also check that a stored "Path In" is left untouched.